Splitting a polygon today deletes it and creates two new polygons, so the original index disappears and selection must be copied over. This makes large edits slow and confuses callers that hold on to the index. The original polygon should keep one half, and only the other half should become a new polygon.

Right now split_polygon adds two new polygons modelled on f. It removes both new polygons if either add fails, then removes f and copies f's selection onto the new pair. The header comment describes that behaviour. Every split therefore destroys an index and allocates two, which costs work on big edits. It also means a caller that looped over selected polygons, or kept f, finds it gone. I want f to keep the half that runs from u to w along its winding, set through set_polygon_vertices, so its index and selection stay where they are. Only the other half comes from add_polygon modelled on f.

Failure order matters here. I add b first and return nullopt if that fails. If resetting f's vertices then fails, I remove b, so the mesh is left untouched. The return value is still a pair, now (f, b), and the comment has to say so. Callers that expected two fresh indices probably need a look. Tests should check that f survives with the u-to-w half, that b holds the rest and is selected exactly when f is, and that neighbouring or absent u and w still do nothing.